The UsbDev camera record is accessed from several threads, yet callers and tests read and write its raw members directly, with no lock. Reads should go through accessors that take consistent copies under the record's own lock. This face-beauty test still reads the raw fields and must switch to those accessors.

Right now the face-beauty test reaches straight into the device. It reads dev->m_iPlayerPort to check the port is valid, to enable beauty and to set the whiten effect. It also passes dev->m_iPreviewHandle to PumpChannel. Elsewhere, UsbDev is gaining a mutex, and its readers copy values under that lock. Internal helpers become *Locked variants, such as resetAsNewLocked and parsePrivateCapLocked. Once that happens, raw member access from outside bypasses the lock and probably stops compiling if the members become private. So this test needs to call playerPort() and previewHandle() instead, the same way the preview and manager tests move to isPreviewing(), windowIndex(), loginId() and privateCap().

Nothing in the test's logic changes. It still requires playerPort() >= 0, still expects the painted-frame count to rise after pumping two frames, and still turns manual frames off at the end. Each accessor call takes its own copy, so calling playerPort() several times is fine here. The port does not change during this test.